While a site is publishing, the busy overlay shows only a spinner and a fixed caption. The user cannot see which file is going up or how far the run has got, and cannot stop a long upload short of waiting it out or killing the app. The busy card should show a line that updates with what the work is doing right now, such as counts and the current file name, and offer a Cancel for work that can be stopped. Escape should do the same as Cancel. This matters because uploads to a slow server can take a long time.

Right now ShowBusy sets the caption, clears cardActions_, and shows busyCard_ with the animation and caption. ShowOverlay centres the animation and places the caption beside it. HideOverlay hides those three widgets and stops the movie. Nothing on the busy card can change after it appears, and it has nothing to click. closeDialog, which the overlay's Escape handling probably reaches, falls through to cancelDialog whenever no card is shown. So during a busy state the only option is to wait.

I'll give the shell interface two new calls, UpdateBusy(text) and ShowBusyCancel(callback), and implement them here. The publish run can then report progress and offer a way to stop without knowing anything about the overlay's widgets. The progress line is a QLabel called BusyProgress and Cancel is a flat, underlined QPushButton called BusyCancel. Both are children of overlay_ and styled from ShellPalette, so they match the rest of the card. Both are built once and kept hidden. The Cancel's clicked signal goes to a private cancelBusy. I could have put the cancel link in the existing cancelLink_/cardActions_ machinery, but that belongs to dialog cards. Its Cancel semantics would get tangled with shownCard_ and the OK/close actions, so a separate std::function, busyCancelAction_, keeps the two apart.

For layout I place the two widgets relative to busyCard_'s geometry. The progress line sits inside the card, 90 px down and 12 px in from each side. Cancel goes in the top-right corner. A layoutBusyExtras helper runs from ShowOverlay, UpdateBusy, ShowBusyCancel and cancelBusy, so the widgets follow the card when the window resizes and when the button text changes width. File names can be long, so UpdateBusy elides the text in the middle to the label's width. That keeps the counts at the front and the file's ending readable. The full text goes into the tooltip and the accessible name.

Several edge cases need care. Both new calls do nothing if busyCard_ isn't visible, so a late report from a worker can't bring up stray widgets. ShowBusy clears and hides both extras and drops any old action, so a plain busy state that follows a publish run starts clean. HideOverlay hides them and clears the action too. cancelBusy takes the action out with std::exchange before calling it. A second click, or Escape after a click, then finds nothing to run, and a callback that hides the overlay can't re-enter and run itself again. While the work winds down the button reads "Stopping" and is disabled, so the user sees the click was taken. In closeDialog, an Escape while no card is shown and a cancel action is set now routes to cancelBusy rather than cancelDialog.

The header needs a few additions: the QPushButton forward declaration, the two overrides, the three private helpers and the new members. The Shell base interface needs the two pure virtuals, and its other implementations probably need them too, which I still have to check. The publish code then has to call these from its run. buildBusyExtras has to be called wherever the overlay is built, after busyCard_ exists, because layoutBusyExtras reads busyCard_'s geometry.

A test should run a real publish against local servers. It should check that BusyProgress shows text while the run goes on and that BusyCancel appears. Clicking Cancel should stop the run, switch the button to "Stopping" and disable it, and the overlay should end with both extras hidden. A following ShowBusy should show neither the old progress text nor Cancel.